When a stroke fails to store and is kept for a later retry, leaving the brush throws it away without a word to the user. The host is not told about the failure either. Also, while a kept stroke is still waiting, the next grab can refresh the raster, clone buffer and brush the stroke was painted with, so a later store would use the wrong inputs. Users should be told when a kept stroke is lost, and the host should get the error back.

Today Deactivate ends the stroke and then goes straight to DisposeStrokeMem, ReleaseFillSource and DropHandler. If strokeState still holds a kept stroke from a failed store, that memory is freed with no message and no error. So before any teardown I'll look at strokeState->KeptStroke(). If one is there, I show StrokeKeptMessage with its cause and the "lost" flag set, and hold on to its error. I throw that error only at the very end, so the teardown still finishes: stroke memory disposed, handler dropped, undo detection and stroke-in-progress cleared. Throwing the int keeps the same convention the host already gets from the store path, probably the way ThrowStoreError does it.

SetStrokeGrabData would otherwise prepare the stroke, renew the pen and reload the grab data while strokeState->Unstored() is true. I'll return early in that case, because the retry needs the original raster, clone buffer and brush. The header has to declare LoseKeptStroke. An existing test now expects the kept-for-retry message when the host stops, not the plain not-stored one. A new test should deactivate while a stroke is kept, then check that the lost message appears, the host error is raised, and teardown still completes.